The server never announces itself to the public server list, even when an operator enables posting in the configuration. When that setting is on, the server should start posting after it is fully up. On shutdown, posting should stop promptly without abandoning a post already in progress.

StartVoxhallServer starts the game servers and then the web interface, writes the config back with FlushConfig, and releases the config lock. Nothing ever reads the WebPostEnabled setting, so the setting has no effect. The poster component probably exists in masterlist/web_post.h with a global WebPoster handle. I create it only when host::Config().WebPostEnabled is true, and only after StartServers and StartWebInterface. That way the first post describes a server that is actually running, rather than one still starting. I read the setting while the config lock is still held, before FlushConfig.

In ShutdownServer I reset WebPoster after the web interface and the database are closed and before host::ServerList is reset. The poster probably reads the server list, so it must go away first. Its destructor should probably cut short a pending wait but let an in-flight post finish. I still need to confirm that in web_post.

A test should check two things. With posting disabled, no poster is created. With posting enabled, shutdown returns quickly while the poster is idle.